Crash recovery and the "changed on disk" checks can still lose work. After a crash, restoring unsaved changes and saving silently overwrites any edit another program made to the project file in the meantime. Saying No to the restore question does not tell the user that a copy was kept or where it is. Enter on the Reload or Replace questions picks the answer that throws work away. And once a file has been replaced by a rename, as editors and sync tools do, later changes to it may go unnoticed. Each of these should protect the user's work.

At startup, `offerRecovery` reads the snapshot and asks whether to restore it. If the answer is not Yes, it returns without a word, even though a dated copy has been set aside. If the answer is Yes, it emits `projectRead`, resets the clean state, and starts watching the file with `FileFingerprint::of(file)`, which is a fingerprint of the file as it is now. That fingerprint is the flaw. Suppose another program changed the file between the last save and the crash. The watcher then treats that change as the known version, so the next Save replaces it without asking. Save can only ask if the watcher holds the version that the unsaved changes started from.

So the snapshot has to carry that starting version. `RecoveryFeed` builds each snapshot and already sits beside the watcher inside `ProjectSafety`, so I pass it a const reference to the `ProjectFileWatcher`. It then stores `m_watcher.known()` as the snapshot's base, but only when the project has a file and the watcher's path matches that file. Otherwise the base is an empty fingerprint. A never-saved project therefore carries no base, and a watcher left on an old path cannot leak a stale fingerprint. To write the fingerprint into the recovery file I give `FileFingerprint` a one-line `toText` and `fromText`. Empty or malformed text reads back as a missing file. The RecoveryFile serializer and its equality probably need the new field as well, and I still need to check those. On restore, the watcher then watches `snapshot.value.base`. That also covers a replace the user refused before the crash.

For the No answer, the question text gains a line saying a copy is kept in the recovery folder. The program then reports through `told` where the copy went: the set-aside path, or the recovery path if moving it aside failed. The test expects that message in the status bar, and the "never saved, declined" row checks that the "New Project (No Filename)" text still holds.

Enter must never throw work away. `Message` gains `defaultButton`, which defaults to Yes. `mayReplace` asks with No as the default, and so does the Reload question when there are unsaved changes. `Answer` has to be declared before `Message` for that. The Reload question must still be asked only once, even if another notice arrives in the same folder while it is open, so the test writes an unrelated file during the wait.

For replacement by rename, the test switches from writing the file in place to `TextFile::saveBytes`. After a reload, a save, or a refused save, a second write must raise exactly one new question. That proves the watch survives the file being replaced.

The recovery test needs some care. It writes the original "Book" file, takes its fingerprint as the base, and in the "theirs" row overwrites it afterwards. Save must then return false, show the Replace question, and leave "Their book" on disk. I also type a task and undo it, to pin that undoing back to the restored state still counts as modified. In `snapshotFollowsUnsavedChanges` I check that typing, renaming the project, renaming a goal and changing a due date each refresh the snapshot to match `toProjectData`. Then I replace a task file with a directory and flush. The snapshot already kept must read back unchanged.